The command-list combo box in the main form handles list names as 1251 text. A file name in cfg/ with a character 1251 lacks, or with bytes that are not valid UTF-8, comes back changed. The wrong list then gets opened, or the wrong name gets saved in the settings. Selecting a list should return exactly the file name it stands for.

Right now fillComboStrings adds each item as display text only. comboSelectedText then rebuilds the name from itemText by converting the QString to UTF-8 and running utf8ToCp1251 on it. The display text is the only copy of the name, so anything lost to display is lost for good. A character 1251 lacks comes out as "?". Invalid UTF-8 does not survive the trip through QString at all. Titles are moving to UTF-8 to match the file system, and HelpManager and the settings now take UTF-8 names. So the combo has to carry the original bytes.

I'll keep the display as gridText of the 1251 form, so the look stays the same, with "?" where 1251 has no character. The raw name goes into the item's data as a QByteArray rather than a QString, because a QString would mangle invalid UTF-8. Reading the selection takes it from that data. Because both the behaviour and the contract change, I'm renaming the helpers to fillComboNames and comboSelectedName. The callers in TMainForm (destructor, fillCommandList, Combo_CmdListChange) need updating. The stored-selection match in fillCommandList probably needs a look too. The test should check three things: the display shows "?" for a non-1251 character, a name like "b\xFF" round-trips exactly, and no selection gives an empty name.